When the charts are hidden behind the table view, live readings keep piling up. Nothing clears them when the day changes, and nothing limits how many there are. Going back to the map view can then draw an earlier day's points as today's. The lists also grow without end. Each sensor's live list should hold only the current day's readings and stay bounded.

In the map view, RealTimeAxis watches each reading and asks for a full clear when the date changes. Behind the table view no axis exists, yet AddLivePoint still adds points to the charts. So nothing notices midnight. When EnterMapViewCharts later builds a fresh axis, the old points stay and are drawn on today's time-of-day axis. I'll add a small LiveDay holder. It remembers the date of the last hidden-view point. NewDay returns true when a reading falls on another date, and a clock set back counts too. The first reading only sets the day. AddLivePoint clears the charts when the view is not the map and NewDay fires. EnterMapViewCharts checks the current time against the same holder and then resets it. Leaving the real-time mode resets it as well.

For the bound I'll use kMaxLivePoints, which is 86400/10: one day at the shortest 10 s poll interval. KeepLast trims each sensor's list, so a hand-edited interval or a clock set back cannot grow it without limit. Tests should pin down several cases. A reading at 01:10 the next day, with none in hour 0, should clear. A back-dated reading should clear. Returning to the map view on a later date should leave an empty list. At 5 s readings, the list should hold exactly kMaxLivePoints, with the earliest point dropped first.